In the channel edit dialog tests, the helper that opens the dialog ignores whether the fixture managed to open it. It also checks that the RX box got the keyboard focus inside the helper itself. When either step fails, the failure is recorded but the test body keeps going. It then pokes at boxes and buttons that are not ready, which buries the real cause under follow-on failures or a crash. A failed open should stop the test at the line that opened the dialog, and the same should hold in the sibling dialog tests.

Today `open(int channel)` installs the prompter's watch, calls `f_.open(state_, f_.prompter, channel)` and discards its result. It then runs `QTRY_COMPARE(focusName(), QStringLiteral("txtRxFreq"))`. QtTest's comparison macros report a failure and then `return` from the function they sit in. Inside a void helper, that return only leaves the helper. The calling test, such as the one that checks `rx()->text()` right after opening, carries on as if nothing happened. If the dialog never showed, or the focus landed elsewhere, the next statements read widgets in the wrong state or dereference lookups that came back empty. That produces noise far from the real fault.

The cause is structural: the helper cannot abort its caller. I want the helper to report success and the caller to decide. `open` should return a bool: the fixture's own result, combined with a wait for the focus. `QTest::qWaitFor` with a predicate comparing `focusName()` to `u"txtRxFreq"` keeps the polling that `QTRY_COMPARE` gave. It just yields a value instead of logging a failure. Short-circuiting with `&&` means no time is spent waiting for focus when the fixture already says the dialog did not open.

Every call site then becomes `QVERIFY(open(n))`. That stops the test function itself at the point of failure and names the offending line. I considered checking `QTest::currentTestFailed()` after each call, or turning the helper into a macro. The first is easy to forget. The second hides control flow and makes stepping through a test harder. Marking the helper `[[nodiscard]]` lets the compiler flag any call that drops the result, so a new test cannot quietly slip back into the old behaviour.

Several details need attention. `aNameRoundTripsWithItsPadding` opens the dialog twice, and both opens need the check, because the second depends on what the first OK stored. Tests that set up a prompter answer before typing, such as `okByItsAccessKeyCommitsTheBoxFirst`, must still open first, so the order inside each test stays as it is. The watch lambda is set before calling the fixture, as now, so anything the prompter records during opening is still captured. I am keeping the object name compared against exactly as it is, `txtRxFreq`, since the focus-order tests rely on the dialog's own names.

The same pattern exists in the VFO edit dialog tests, whose helper waits for `VfoRxFreq`. It also exists in the optional features dialog tests, whose helper wraps `f_.open(image_, f_.prompter)` with the result thrown away. Both should get the same treatment so the suites behave alike. `f_.open` evidently yields something usable as a condition. I still need to confirm in the fixture that it returns false in the cases I care about, for example a dialog that never becomes visible, rather than failing internally and returning true.

For tests, the existing suite is the check: every test should still pass unchanged once its open is wrapped. What the change pins down is that a failed open ends the test at the `QVERIFY`. The assertions after it are not evaluated against a half-opened dialog. Temporarily breaking the expected focus name would show the failure reported on the open line and nothing after it. That is worth doing once by hand rather than keeping as a test.